When the pipe that carries SIGINT and SIGTERM to the event loop cannot be created, the stop-signal handler gives up silently, and Ctrl-C or a kill no longer ends a run cleanly. The failure should be reported in the log together with the system's reason, so the cause can be diagnosed.

Right now the StopSignals constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK only while g_pipe[0] is still negative. If that call fails, it returns early and leaves only a TODO comment. No notifier is created, so the signals are never turned into a stop. Nobody learns why. The unattended run is starting to log through the lcLink category, for example "stopped by signal" in onStop, so this failure belongs in the same place.

I'll include Logging.h to get lcLink, and <cerrno> to read errno. I'll emit a qCWarning that says there is no pipe for SIGINT and SIGTERM and adds qt_error_string(errno). It has to be a warning and not an exception: the run can still go on without signal handling, and the early return stays as it is. errno has to be read right after pipe2 fails, before anything else can change it. A test is hard to arrange, because pipe2 rarely fails. I would at most check that an exhausted fd limit produces the warning and that construction still completes.